The status line gives only two looks. A failure gets the orange error look, and every other message gets the cyan check-mark look. So a JACK server that does not answer or has stopped, or an LV2 instrument whose settings could not be read, shows up looking like a success. That is misleading. These messages need a third look: a warning that stands apart from both success and error.

The hint at the right end of the line also says the virtual MIDI ports are running even when no server is there and no ports exist. That hint should show only while the ports actually exist.

Today `isErrorStatusMessage` returns a bool. It is true when the message contains "エラー" or "失敗". `statusChipFor` picks between two looks from that flag: orange with `xmark.circle.fill`, or cyan with `checkmark.circle.fill`. Some of the server messages that `StatusLine` forwards from `midi_.serverMessage` have neither word. "JACKサーバーが応答しません…" and "JACKサーバーが停止しました…" therefore get a check mark, and so does the LV2 notice that starts with "⚠️". The bool cannot express a third state, so it has to become a kind.

I will turn the bool into `StatusKind { success, warning, error }` and have `statusKindOf` return it. The error test keeps priority. This matters for "JACKサーバーに再接続しました: 内蔵音源の出力に失敗したため…", which is a reconnection but carries a failure, so it must stay an error. Warnings are then recognised by prefix: "⚠️", "JACKサーバーが応答しません" and "JACKサーバーが停止しました". I am choosing to match the start of the message rather than a substring. A substring match could catch a success message that quotes one of these phrases later in its text. Plenty of status text mentions the server, for example "JACKサーバーが応答しました…", which must stay a success. Adding a kind field to `statusMessage` would be cleaner in theory. But every producer of the message would then have to change, and the existing rule already classifies by text, so extending that rule keeps the change local.

For the look, I will put a small table in `statusLookOf` holding the symbol, the tint function and the fill opacity. Warning uses `exclamationmark.triangle.fill` on `colors::yellow` at 0.14. The error and success values stay as they are today, 0.16 and 0.12. Storing the tint as a function pointer lets the label colour call it with full opacity and the fill call it with its own opacity. The comment on `StatusChip` should stop saying "cyan chip with a check mark".

For the hint, `StatusLine` will subscribe to `midi_.isVirtualPortActive` and set the hint's visibility from it. It will also apply the current value at construction, because a line built after the ports came up would otherwise never be told. This matters because the MIDI startup work elsewhere now opens its client without waiting. The ports can appear after the window exists, and may not appear at all.

Hiding the hint frees room on the line, and that changes whether a message gets cut. The server's warning is long. With the hint showing it is cut, but with no ports it fits. Since the warning arrives exactly when no ports exist, that is the case to pin down.

For the tests, the existing status-line test becomes a table of message → kind. It covers each error form, the reconnection-with-failure case as an error, both server warnings and the "⚠️" LV2 line, and the successes including the server's return. The cut cases gain a ports flag set through `midi->isVirtualPortActive`. The same warning string is then expected to be cut beside the hint and shown whole without it. A new test builds a `StatusLine` against the serverless manager, expecting the hint hidden, and against one made with `RecordingMIDIBackend`, expecting it shown. It then flips `isVirtualPortActive` on an existing line and checks that the hint follows both ways.